Turning the mouse wheel in the terminal does nothing today. The terminal parser reads both X10 and SGR mouse reports, but it throws away every wheel report, so a program that scrolls with the wheel through a wheel-aware mouse driver never sees one. Wheel up and down should reach the driver as the wheel event drivers report, with a signed notch count where up is negative, and at the pointer position. Sideways wheel buttons and extra buttons can still be ignored, since nothing here scrolls sideways.

At present the X10 path in `byte` returns as soon as `cb & 64` is set, with only a "wheel" comment. `sgr_mouse` likewise returns on `b & (64 | 128)`, so wheel reports and the extra buttons are lost together. The driver's event mask already uses bits 0 to 6 for movement and the three buttons. Bit 7 can mean "wheel turned", and the high byte of the button word can carry the signed count, which is how wheel drivers pass it in BH. The host mouse report also needs to put that high byte into BX when it calls the handler, so that side has to change as well.

I'll add one helper, `wheel_report`, used by both encodings. The low two bits pick the wheel button. 0 is up and gives 0xFF00 (-1), 1 is down and gives 0x0100 (+1), and 2 and 3 are sideways and are dropped. The helper keeps the current `buttons_` in the low byte, so a button held during a scroll is still reported. It clamps col and row to 4096, updates `last_col_`/`last_row_`, and works out pixels relative to the origin the same way the other mouse reports do. In SGR, bit 128 alone still means an extra button and is ignored. A wheel notch only acts on the press form, because some terminals also send a release, and counting it would scroll twice. X10 has no release form for the wheel.

Tests should check the following. An SGR wheel up at a cell gives conditions 0x80 with 0xFF in the high byte, and wheel down gives 0x01 there. Positions are cell times 8 from the origin. A wheel release in SGR produces nothing. Sideways codes and bit-128 codes produce nothing. The X10 encoding gives the same result as SGR. A held left button still shows in the low byte.